Figures written from the command line can only be sized in pixels with --size, and they default to 1200x800. A picture for a paper needs a size on paper and a resolution, with text and lines that keep their size in print whatever the pixel count. I want to give the width and height in centimetres (--width-cm, --height-cm) or inches (--width-in, --height-in), plus --dpi, and get a sensible single-column default. Mixing ways of giving the size should be refused. I also want --fill to shade the fitted bands lightly.

Today the figure command reads --size as WxH, checks that each side is between kMinSide and kMaxSide pixels (16 and 20000), and otherwise uses kDefaultSize, 1200x800. FigureRequest stores a plain QSize. The renderer receives only pixels, so a picture has no physical size. Text and line widths therefore change their share of the picture as the pixel count changes, and nothing says how large it should print.

The rendering side now works with ui::PictureSize, which holds a size in inches and a dpi. Pixels() and Points() derive from it. DefaultPictureSize() is one journal column, 8.5 by 6.4 cm at 600 dpi. PictureSizeInPixels turns a pixel size into a paper size, and without a dpi it picks the resolution that makes the picture as wide as the default. PictureSizeProblem reports a side outside 16..20000 pixels or a resolution outside 10..10000 dpi. The command should build that type and stop carrying its own bounds. ParseSize keeps only the WxH parsing and its message about the format. The range check moves to PictureSizeProblem, which also covers sizes given in centimetres or inches. A separate pixel check in this file would duplicate it and only catch one of the three paths.

I'll add ParsePictureSize over the parsed options. It accepts at most one way of giving the size: --size, the -cm pair or the -in pair. More than one is a usage error that lists the options. --dpi is read as an optional number. With --size I hand the pixels and the optional dpi to PictureSizeInPixels. Otherwise I start from the default. I read each given length, reject anything that is not greater than 0 (written as !(value > 0.0) so NaN fails too), and divide by 2.54 for centimetres. A missing width falls back to the default width. A missing height is three quarters of the width when a width was given, and the default height otherwise. Then I apply --dpi if present. Last, I run PictureSizeProblem and wrap any message in a usage error. That catches a tiny or huge result and a dpi of 0 or below, which I deliberately don't check separately.

I considered a unit suffix on --size, such as "8.5cmx6cm", but separate named options are easier to type and document. They also make the conflict check explicit. --fill is a plain switch that sets view.fillComponents, the new field on FigureView.

Other code has to follow. RenderFigure now takes a PictureSize, and the old FigureBytes entry point disappears, so WriteFigure's callers change too. The plot window's export drops its QSpinBox dialog for a picture-size dialog and passes fillComponents through ExportImage. The command's help text and any documentation of the options probably still mention only --size and need a look.

Tests should pin down several cases. With no size options the result equals the default column size at 600 dpi. --size 1200x800 alone gives the default width on paper. --width-cm 10 alone gives a height of 7.5 cm. --height-cm alone keeps the default width. --size combined with --width-cm, or a -cm option combined with an -in option, is refused. A zero or negative length is refused with its message. --dpi 5 and a picture over 20000 pixels both fail through PictureSizeProblem. The malformed-size message still appears for text without an x. --fill reaches the view.